Today the duplicate pass can only tell whether a line has been seen before. It cannot say how many times each line occurs. Users want two things: a count printed next to each kept line (--count), and a list of the lines that occur most often (--top). The in-memory run should support both without slowing the ordinary deduplication pass, which most runs use, and without taking much more memory when counting is off. The counts have to reach each line's first occurrence so the output can pair every kept line with its count.

The index is split into buckets, and buckets are grouped. Each group has one block of 16-bit units. Inside it, each bucket keeps its high CRC halves, followed by line places that take two units each, so a bucket uses three units per entry of capacity (UnitsFor). A place is a byte offset when the table fits in 32 bits, and a line index otherwise. The search scans the keys and then compares stored text through the place. Nothing here records how often an entry was found, so MarkDuplicates can only set a flag. Counting has to be added to the index itself, because only the index sees every repeat land on its first occurrence.

I could widen each entry in the existing block to hold a count. That would grow the keys-then-places layout that the scans read, and it would cost every non-counting run memory and cache. Instead, a counting index gets a side block per group of 32-bit words, laid out like the unit block: two words for every three units, which SideWordsFor rounds up. For each bucket, the side arrays are capacity line indices followed by capacity counts. Side() finds them from the bucket's unit start, at start / 3 * 2. The scans still touch only the unit block. A repeat adds one to a count that is already at hand, and the line indices let the counts reach their lines afterwards. The places stay as offsets because an offset reaches the text in one step, and I don't want to lose that just to find the index later. A plain bool `counting`, defaulting to false on both constructors, keeps all existing callers as they are. The side pointer stays empty unless counting is on.

Three readers work one group (0..255) at a time, so groups can run side by side. CountsByLine writes each stored line's count into a caller's array at the line's index. These writes scatter across the table, so I prefetch some entries ahead. CountHistogram adds occurrence counts into bins and clamps anything over the top into the last bin. OfferCounts hands a TopLines collector each stored line that has at least minCount occurrences and that the flags still keep. Checking the count first avoids touching the far-off flag for most lines. Above these sit CountLines, which fills Engine::lineCounts, and RankTopLines, which fills Engine::topRanked after the list and length-bound flags are set.

Whenever a bucket's arrays move, either to grow or when a full block is packed into a new one, the side arrays have to move to the matching place, and the side block has to be reallocated to match the new unit block. CopySide does what CopyArrays does, once for the indices and once for the counts. I still need to check every place that moves arrays and make sure each one also moves the side arrays when counting_ is set. Release should free the side blocks as well. The insert path has to record the new line's index with a count of one, and a repeat has to increment the count. That logic lives in the implementation. The header only includes line_counts.h and <vector> for the types involved.

Edge cases. The `/ 3 * 2` mapping is exact only because bucket starts and capacities are multiples of three units. I need to confirm that packing keeps them that way. Counts are 32-bit, so a line repeated past that many times would overflow, and I should decide whether to saturate. A binCount of 1 has to put everything in bin 0. Empty lines probably never reach the index, so their counts must come from somewhere else, which means CountLines or MarkDuplicates needs to handle them.

Tests should check that the counts of all first occurrences add up to the number of non-empty lines, including across bucket growth and block repacking. They should compare a case-insensitive index with an exact one and check that counting-off runs give the same flags as before. For --top, they should check the ordering, ties, and that left-out lines are excluded. The external run, which also changes, should produce the same counts as the in-memory run.